When I add a new row through a Recordset and set a member to a value that happens to equal what the member holds right after AddNew, the value is silently not inserted, so the column ends up with the database default or NULL instead. A new row should get every member that holds a value. A text member left empty should still count as unset, so the column default applies.

Right now loadDefaults fills loaded_ with nulls, loads the members from it, and takes the baseline from defaultBaseline_. That is a collectMembers snapshot cached once and reused for every new row. update then writes only the members that differ from the baseline, for inserts as well as edits. So a member the user deliberately assigns a value that matches that snapshot is treated as unchanged and left out of the INSERT. Probably the common case is a number set to the value its member gets from a null load. Text makes it worse, because FieldExchange::text stores an empty member as an empty string, never as null.

For an insert I will stop comparing against a baseline altogether. I will collect the members and write every one that is non-null. To keep "left blank" meaning "not given", collectMembers and exchange get an emptyMeansUnset switch that makes text store an empty member as a null QVariant. Edits keep the old path: empty text stays an empty string, and members are compared with baseline_. Once the cached snapshot is unused, defaultBaseline_ goes away, along with its clearing in close(), and baseline_ for a new row simply becomes loaded_.

checkRequiredFields still sees the finalValues built from loaded_. An empty required text column on a new row will therefore still fail that check rather than get "". Tests should pin this down: insert a member equal to its post-AddNew value and check that it is stored; leave text empty on a new row and check that the column default applies; and on edit, check that clearing text writes "".